Since the last-choice record gained a third member, every two-value brace initialiser of it (in these setting-file tests, the preferences test, the profile selector and the main window's replay code) probably draws a missing-field-initializer warning. Nearby test code also has unbraced ifs around assertion macros and a range-for that copies strings. The build should be warning-free again, with the saved picker choice behaving exactly as before.

The tests here build the record with brace lists of two values, such as WriteLastChoice({3, 32828}, ini), WriteLastChoice({17, 32927}, ini) and WriteLastChoice({3, 32830}). Aggregate initialisation still compiles and value-initialises the new third member, but the compiler probably warns about the missing initialiser at each site. I could turn the warning off, or give the record a two-argument constructor. Turning it off would hide real mistakes elsewhere. A constructor would end the record's life as a plain aggregate and add code just to get around a warning. Spelling out an empty {} for the third member states the intent at each call site and gives the same value the compiler supplies today, so behaviour does not change.

The same edit is needed in the preferences store test, in ProfileSelector::LastChoice and in the fallback inside MainWindow::ReplayLastChoice. I'll also brace the two ifs that wrap EXPECT macros and make the range-for over byte strings bind by const reference, which should clear the rest of the noise. The existing assertions are what pin the behaviour down. With the third member empty, the file still has to read exactly "[SETTING]\nDEFULTID=3\nDEFULTSUBID=32828\n". Other keys like Skin and Window X must survive a write. The file must still land under XDG_CONFIG_HOME at reelconv/setting.ini.